The listener test fixture guards its shared state (the holding count, the release flag and the list of deferred answers) with a plain std::mutex. The only record of which fields that mutex protects is a trailing "guarded by m_Lock" comment, and nothing checks it. Other classes in the codebase are moving to the project's annotated mutex so that clang's thread-safety analysis can catch unguarded access. This fixture should follow the same pattern. Its lock discipline should be checked at compile time, and the test's behaviour, timeouts and results should stay exactly as they are.

Today ListenerTest keeps m_Holding, m_Released and m_LaterAnswers under a std::mutex named m_Lock. Each helper takes that lock with std::lock_guard or std::unique_lock. The /hold path bumps m_Holding, notifies, and then waits up to 60s on m_Changed until m_Released is set. WaitForHolding waits up to 30s for the count. Release sets the flag under the lock and notifies. SendLaterAnswers copies the vector under the lock and sends the copies after releasing it. The invariant is sound, but the compiler sees only comments, so a future access outside the lock would go unnoticed.

The fix is to use the project's annotated mutex header, as the scheduler, test-signal, power-backend and remote-actor code do. m_Lock becomes a TMutex. The scoped guards become TMutexLock, and the waiting paths use TUniqueLock. Each guarded field carries NODRIX_GUARDED_BY(m_Lock) instead of a comment. I'm keeping std::condition_variable and routing waits through TUniqueLock's Wait/WaitFor helpers, as the other files do. That leaves the notification side untouched and means I don't have to change the condition variable type.

One subtle point is the wait predicates. The analysis treats a lambda as a separate function, so it can't see that the lock is held when the condition variable calls the predicate. A bare lambda reading m_Released or m_Holding would be flagged. Each predicate therefore gets NODRIX_REQUIRES(m_Lock), matching the other call sites. The WaitForHolding lambda still captures count by reference. Its return value still comes from the timed wait, so callers keep seeing false on timeout. SendLaterAnswers still copies under the lock and sends outside it, which matters because sending may re-enter the fixture through the answer-later callback. The Release and /hold paths still notify while holding the lock, unchanged.

This file needs the new include. I should check whether it still needs <mutex> for anything else before dropping it; the other files drop it. No new test is required, because the behaviour is meant to be identical. The existing hold, release and answer-later tests should pass unchanged. The real check is that a clang build with thread-safety warnings stays clean. A useful sanity step is to confirm that deliberately reading m_Holding without the lock now produces a warning.